The sorting dialog still writes its chosen keys directly into a database's info record. It does this through a mutable reference it remembers from when it was loaded. Elsewhere the database's record 0 is becoming read-only from outside, with changes going through the database itself, so this back door has to close. The dialog should write the database's sort keys, or a view's keys, through the database. It should also still be able to fill a record 0 that is being edited separately.

Right now TSortingForm::Load stores a non-const pointer to the DbInfoRecord in info_. StoreToDatabase later writes the three keys through that pointer, turning field -1 into 255. StoreToView writes into a caller-supplied record's view. TDBListView::SortingButtonClick grabs Database_->info by mutable reference for exactly this. Other callers are moving to GetInfo(), which returns a const record, so the form can no longer hold a writable pointer. The two store functions also repeat the same encoding loop.

I'll make the load functions take a const record and drop info_. The encoding goes into one const StoreKeys that fills a SortKey[3]. StoreToDatabase(CorvalinPDB*) fills that array and calls SetSortKeys. StoreToView(CorvalinPDB*, int) copies the current ViewDefinition, fills its keys and hands it back through SetView, so the view's other settings stay as they were. I'm keeping the DbInfoRecord& overload of StoreToView for a record 0 edited aside, as in a layout dialog. The database overloads return early on null, and both view overloads check the view bounds. SortingButtonClick passes Database_ to both calls. Tests that poked db.info need setters or a fixture helper. A test should check that StoreToDatabase writes 255 for "No Field" and the chosen direction, and that StoreToView changes only that view's keys.